When the lock renewer sends a renewal request, the time limit it gives the store is not something a store can read on the renewer's clock. So the renewer keeps a per-entry record of when the request gives up and offers an accessor that exists only so tests can learn that instant. Each slow-store test also has to wire that accessor into its fake. The limit the store is handed should itself say when to give up, on the renewer's clock. Then a fake store on a manual clock can honour it directly, and the side channel can go.

Today `LockRenewer::attempt` computes a limit with `request_limit(renewal_interval(renewal.ttl), left)` and hands the store `base::Bound{stop}.within(limit)`, which is a duration. It also takes `mutex_` to store `later_by(before, limit)` in `entries_.at(id).request_deadline`, and `renew_next` resets that field once the attempt returns. `request_deadline(Id)` reads it back, but only while the entry is `kRunning`. The field, the accessor and the `id` parameter of `attempt` exist only so something outside can learn the instant the request gives up on `clock_`.

That outside is the test file. `SlowRequests` has a `give_up_at` setter taking a callback, and each test registers a lambda calling `renewer.request_deadline(...)` right after the renewal is added. `wait` then calls that callback, falls back to `MonoTime::max()`, and waits on the manual clock until the earlier of the answer and the give-up time, watching only `bound.stop`. So the fake ignores the bound it is actually given and reads the deadline through a back door. Worse, there are two deadlines. The store gets a bare duration, the test gets an instant on `clock_`, and only the test's copy moves with the manual clock. A real store on a test clock would not see the same limit the test checks.

The fix is to give the store one deadline, fixed at an instant on the renewer's clock. I'd build the bound as `base::Bound{stop, std::nullopt, clock_}.by(later_by(before, ...))`, so it carries the clock and an absolute deadline. `before` is the reading that `left` was judged by, so the deadline stays tied to the lease arithmetic and not to some later reading of now. The fake then asks the bound itself through `bound.deadline_on(clock_)`, and still falls back to `MonoTime::max()` when there is none. I should check how `Bound` handles a clock and an absolute deadline. If `by` and `deadline_on` don't already behave this way, they need to. Keeping the accessor and only fixing the store's bound would leave the duplication and the mid-attempt lock in place, so I'd rather remove both.

What else changes follows from that. `request_deadline` and the `Entry::request_deadline` field go from the header. `attempt` loses its `id` parameter and no longer takes `mutex_`, and `renew_next` stops resetting the field. In the tests, `give_up_at` and the stored callback go. `wait` and `answered` take the `const base::Bound&` instead of a stop token. `AnsweringLock::renew` and `SlowBucket::answer` pass the whole bound along. The three `give_up_at` registrations are dropped, from the stall test, the slow-store-versus-interval test and the 600 ms bucket test. Nothing else should call `request_deadline`, but I'll search the project to be sure.

There are a few edge cases. One is ordering. The old callback could return nothing before the renewer marked the entry running, which is why the comment insisted it be set before the clock first moves. With the deadline inside the bound, it exists whenever the request exists, so that hazard goes away. Stop handling is unchanged, since `wait_until` still watches `bound.stop` and a stop still yields `kStopped` and the "cancelled" error. The `if (at < answer)` branch that records a give-up is only reached once `wait_until` returns true, and it now compares against the bound's own deadline.

The existing tests should pin this down without the back door. A stall that ends before the lease runs out is survived, and a longer one loses it. A store slower than the renewal interval but well within the lease keeps it. The bucket at 600 ms per request keeps a 3 s lease. Each of these depends on the fake giving up exactly at the deadline the renewer set, read on the manual clock with no real time involved.